The recorded density (DPI) of an image is only found when the whole file is in memory. Image files are moving to being opened and read from disk in pieces rather than loaded whole. A TIFF writer may put its directory, and the resolution values it points to, at the end of a large file. In that case the bytes at the start are not enough, so the density is lost and the image gets the wrong point size. The density should be found for such TIFFs read from an open file. JPEG, PNG and in-memory TIFF results should stay as they are.

Today `tiffDensity` takes the whole file as a `QByteArray` plus a base offset. It reads the byte order, follows the offset at base + 4 to the first directory, and reads the entry count. It checks that all entries fit in the array, then walks the entries for tags 282, 283 and 296. The rationals are dereferenced through offsets into the same array. `recordedDensity(const QByteArray &)` sends a JPEG to `jpegDensity`, which hands its Exif segment to `tiffDensity`, and sends a plain TIFF straight to `tiffDensity` at base 0. All of this assumes the pointed-to bytes are in the array.

The loader is starting to open files as devices and seems to sniff only a head of bytes. For PNG and JPEG the density sits near the start, so the head is enough. A TIFF can point anywhere. If I gave `tiffDensity` only the head, a directory written at the end would fail the entries-fit check and return nothing. Reading the whole file just for a TIFF would undo the point of opening it as a device.

So I will make `tiffDensity` read through a small callable that takes an offset and a count and returns up to that many bytes, fewer where the source ends. One adapter wraps a `QByteArray`. It returns an empty array for an offset below zero or past the end, and otherwise returns `mid`. Another seeks the `QIODevice` and reads from it. The parsing itself stays the same, but each piece is fetched where it is pointed to: an 8-byte header, 2 bytes for the count, `count * 12` bytes for the entries, and 8 bytes per rational. Entry offsets then become relative to the fetched entries block. I prefer this to separate array and device versions of the parser, which would drift apart. The TIFF magic check moves into its own helper so both `recordedDensity` overloads share it. The new overload only takes the device path for a TIFF head and otherwise defers to the byte version on the head. It seeks back to the position it found, so the caller's device is left where it was.

Edge cases. A header shorter than 8 bytes or without "MM"/"II" returns nothing. An entries block shorter than `count * 12` returns nothing, which keeps the old bounds check. The count is read from a 2-byte fetch that may come back short, and a rational fetch may too. The current code already calls `read16`/`read32` at unchecked offsets, so they probably guard against short input, but I should confirm that before relying on it. Offsets are now `qint64` so that offsets in large files do not narrow. The byte adapter casts to `qsizetype` only after its range check. A failing device seek yields an empty read, which falls into the same short-read paths.

In `jpegDensity` the Exif data is still cut to the end of its segment, so offsets cannot wander into later segments. The array adapter captures by reference, so the segment must outlive the call, which a named local does. The caller in the loader needs to pass its opened file and head to the new overload. That side still needs a look to make sure it hands over the device and not a copy of the head.

Tests should build a TIFF whose directory and rationals sit after a large filler. Read through a `QBuffer` with only the first bytes as head, it should report the stored DPI. The byte-array path should still find it when given the whole data. They should also check that the device position is unchanged afterwards, that a truncated entry table gives no density, and that existing JPEG Exif and JFIF densities are unchanged.